Building the word index is slow when a sequence's words are added. Each word reaches an unrelated part of the index tables, so the work mostly waits on memory. Index construction should run faster, with exactly the same index content as it has today.

Today AddSeedWords just loops over the N words and calls AddWords for each. AddWords probably reads and updates m_Sizes, m_Capacities and m_SeedIndexes at the slot for that word. Words from one sequence are effectively random indexes into those large arrays, so nearly every call misses the cache, and each miss stalls before the next call can start. Reordering or sorting the words would change insertion order and add cost. Instead I prefetch the three entries for the word AHEAD positions later, with AHEAD set to 16, while I add the current one. That lets the misses overlap without changing behaviour.

The guard i + AHEAD < N keeps the loop from reading Words past N. The first AHEAD words and short sequences simply get no prefetch. Prefetching m_SeedIndexes[Ahead] probably only touches a pointer or slot, not the list itself. I should check how AddWords really indexes m_SeedIndexes. The prefetches do not affect results, so a test should pin down that the index contents are identical to what the code builds today, including for N below 16.